Scripts can only `.call` the eight built-in secure-channel openings. We also want the card content procedures reachable that way: `load_cap_file.cmd`, `install_applet.cmd`, `delete_content.cmd` and `list_card_content.cmd`. A program can then hand its engines built-in handlers for these operations, as it already does for secure channels.

Right now ReservedNameTable is a `std::array` of eight `string_view`s holding the secure-channel names. `TProcedureSet` keeps an `std::array<TProcedure, 8>` in which each slot probably matches a name's index from ReservedIndex. The engine's test checks that ReservedNames() has size 8. The number eight is therefore repeated in the table, the procedure array, a doc comment and the test. Adding four names means every one of those places must move together. Rather than change 8 to 12 in each spot, I'll declare one `ReservedProcedureCount` in the header next to `TProcedure`, size both arrays with it, and make the test compare against it. Then the table and the set can no longer drift apart.

I'll add the new names at the end. That leaves the existing indices unchanged, which matters if any code indexes slots by position. The doc comment on ReservedNames() should stop saying "eight", and the one on `TProcedureSet` should mention the card content procedures. `TProcedureSet::Set` should still reject unreserved names such as "my.cmd". It's worth confirming that ReservedIndex covers the new entries, probably by a linear search over the table. The test should pin down the size, and a case calling one of the new names would also help.